Colouring a long message asks the smiley catalogue at every character whether a code starts there. Today almost every position still goes through the full check, which tries each candidate length from the longest down. The only quick filter is the first character, and letters such as "o" start codes like "O:)", so it rarely rules anything out. Ordinary text should be rejected cheaply at most positions. Every code must still be found wherever it starts, including one-character codes, mixed letter case, and characters beyond ASCII.

MatchAt checks the bounds and then lower-cases the first character with toLower. It tests that character against firstLatin_, or against firstOther_ when it is 256 or above, and then tries the longest candidates down to length 1. The first-character set lets through a lot of normal prose, because common letters also start codes. So long texts pay for the lookups at nearly every letter. I want a second cheap filter that looks at the first two characters, inline in the header so that callers can ask it before MatchAt.

For ASCII first characters I keep a 128×128 bitset of (first, second) pairs taken from the lower-cased keys, filled in Index and cleared in LoadSmileys. Some first characters start a one-character code, or a code whose second character is not ASCII. For those the second character rules nothing out, so I keep a separate looseFirst_ set and the filter answers true at once. To stay correct under Unicode case folding, I fold only ASCII A–Z myself. A non-ASCII first character, or a non-ASCII second character after a first character that starts some code, returns true and is left to the full path, since characters beyond ASCII can fold to ASCII letters. If no code with that first character is shorter than two, a position at the end of the text is rejected. MatchAt calls the filter after its own bounds check, so the filter can assume pos lies in the text.

A test should cover all of these starts. It needs a one-character code both mid-text and as the whole text, and a code with a non-ASCII second character matched in the other letter case. It also needs a mixed-case ASCII code matched after a preceding character, and a full three-character code. Finally it needs non-matches: a plausible first letter with a wrong second, a code cut off by the end of the text, and a lone or wrongly followed ":".